Scan sessions can now be started from more than one place, for example by the detection core and by whatever drives it. A second start retakes the port notes, and the first end releases the port numbering while the outer scan still runs. Only the outermost session should hold the ports.

Today BeginScanSession always takes the port notes, holds the COM numbering and starts the holder watch, and EndScanSession always ends the watch and releases the numbering. That works only while one caller brackets a scan. Once scans are started wherever the detection core begins one, a session can open inside another. The inner begin would then throw away the outer scan's notes. The inner end would release the numbering mid-scan, so COM numbers could shift before the result is shown. I keep a file-local depth count. Begin does its work only when going from zero to one, and End only when going from one back to zero. A stray End at depth zero returns without doing anything, so an unmatched End cannot push the count negative or release something never held.

The count is a plain int. Begin and End are probably called from one thread, but that still needs a look. The includes move to the policy headers, to match where these files now live. Tests should pin down that nested begin and end keep PortNumberingHeld true until the outermost end, that an inner begin keeps earlier notes, and that an extra end is harmless.